Floor division of signed 64-bit integers is written out separately in at least two source files, each with its own copy of `FloorDiv`, and the two copies are phrased differently. We want one shared definition that every caller uses, so the rounding-toward-negative-infinity rule cannot drift between copies.

Right now the eclipse/lunar code defines its own `FloorDiv` in its file: it computes `a / b` and decrements when the remainder is nonzero and the operands differ in sign. The date-time parsing code has another `FloorDiv` inside its anonymous namespace that does the same thing in one expression. Both round toward negative infinity, so the duplication is harmless today, but a fix or edge-case change in one copy would silently miss the other. I am moving the function into a common header, `common/floor_div.h`, and including it in both files instead of keeping file-local copies. Other callers may exist elsewhere, which still needs a look.

The shared version must keep the exact semantics: truncation corrected only when the remainder is nonzero and the signs differ. The header definition probably needs to be `inline` or `constexpr` to avoid ODR clashes, and its namespace has to match what both call sites resolve to. Tests should pin down the negative dividend with an exact multiple, a negative dividend with a remainder, a negative divisor, and zero numerator.